Laying out a large table costs far too much memory and time. Every piece of every cell on every page becomes its own full text element with its own copy of the lines. Header rows that repeat on each page are copied again, lines and all, for every page. Tables with many thousands of cells should lay out lean, with storage close to the size of the text itself, and should print exactly as they do now. Tools that check a layout also need a way to list each page's cell parts, with their positions and heights.

Today `LayOut` runs a scratch text renderer over each cell. It takes every element that renderer produces as a heap-allocated `TNQXTextBlock` and keeps it in a `pending` list with its cell and a `TPartPlace`. At the end it moves each one into that page's `TNQXPageArea`, and a parallel `FPartPlaces` vector is indexed the same way. `FTextBlocks` holds raw pointers per row and column on top of that. For repeated header rows, `CopyOfPart` builds a fresh block for each later page and copies the strings through `ToStringList`. So the cost grows with parts times pages, and each part carries a whole element object plus its own QStrings. That object overhead and the duplicated text are what make big tables heavy.

I plan to describe each plain-text part with a small value record: row, column, part index, page number, geometry, settings index, and a first-line index with a line count. The lines themselves go into one shared pool. When the source `TStringList` holds spans over a shared text, I store each line as an offset and length into that text and add the text to `FTexts` only when it is not the one already kept last. Otherwise each non-empty line becomes its own text, and an empty line is stored as a marker with no text. Settings are copied once per format into `FSettings`, and parts refer to them by index. RTF parts are the exception. I can't flatten them into lines, so they keep their block in `FRichParts`, and `FirstLine` indexes that list instead. Once parts are plain records, a repeated header part is a struct copy that points at the same lines with only `Top` and `PageNum` changed.

For per-page access I considered keeping a vector of indices for each page. A counting sort into `FPageStart` and `FPageOrder` is more compact and needs just two passes. Each page area now holds a single placeholder `TNQXDocElement` tagged with the table, so the page machinery still sees something on every page. Drawing fills one reused `FDrawnBlock` from `PartLines` and the shared settings, or it uses the kept RTF block. I'll expose `PagePartCount`, `PagePart`, `CellParts`, `PartLines`, `PartTextFormat` and `RichPart` so callers can inspect parts without walking elements. The layout checker has to change to match: it should find the table renderer through `FindRenderer` and check every part's top and height, because the page areas no longer contain cell blocks.

Several edge cases need care. Dropping the trailing empty line now means decrementing `LineCount` and trimming `Height` as before, and popping from `FLines` only when that line is the last entry in the pool. Emptiness becomes `Length == 0`, which also covers the marker lines. When a row moves to the next page, I cut `FParts`, `FLines` and `FRichParts` back to their sizes before the row. `FCellFirstPart` is simply rewritten on the next attempt. The "any line" test finds each column's parts from consecutive `FCellFirstPart` entries. `CellParts` stops at the first record whose row, column or part index doesn't continue the run.

`DrawCellPart` now reads the cell's format live from the table using the stored row and column. If rows or columns have been removed since layout, that lookup would go out of bounds, so I skip any part beyond the table's current `RowCount` or `ColCount`. `FreePageAreas` has to reset every new container and `FColCount`.

Tests should pin down several things. Output should be identical for split rows, repeated headers on later pages, RTF cells, and cells whose final line break is stripped. `PagePartCount` summed over all pages should equal the part count. Every part with a height should lie inside the content area. A row pushed whole to the next page should leave no stray parts or lines behind.